When a face has no italic or no bold (a Chinese one, say) and italic or bold is asked for, Qt slants or emboldens the text itself. Such text is then left for Qt to draw, so it loses the compact output. It should be written compactly too, leaning or bolded just as Qt draws it.

The header describes a written font by its name, size and optional widths. A text read back from Qt's content carries its position and codes. Nothing records that Qt leans the glyphs, or that it draws them a second time a little aside to fake bold. So the join step rejects any text whose matrix is not the plain one, and it rejects a font whose size does not match. Every synthesized italic or bold falls back to Qt. I am adding two fields to the written font: `slanted`, and `emboldenedBy` for the offset of the second drawing. The font log fills them from the face's OS/2, head and post tables, the same way FreeType decides.

I also add `emboldenedBy` to the read text, so the join step can compare it with the font's value. A `Slant` constant of 0.3 is needed as well. The join step uses it to find off-paper texts, because in a slanted text space x leans by y, and the slanted matrix is expected as " Tf 1 0 .3 -1 0 0 Tm". A slant or bold that the program did not predict must still fall back to Qt. The parser that fills `emboldenedBy` needs a look too.

Tests should cover these cases:
• a slanted CJK italic is found off paper and drawn compactly;
• a faked bold matches the offset;
• a font that Qt stretches is still drawn by Qt.